The autopilot trace, switched on with KB_AUTOPILOT_TRACE, only logs steps, manoeuvres and resets. When a route stalls there is no way to see what the car was actually doing. The variable should also accept a higher level that periodically logs speed, steering, the target and which keys are held. Setting it to any value must still turn tracing on.

Right now set_trace takes a bool and m_trace is a bool, so tracing is either off or on at one fixed verbosity. I want to keep that output as level 1 and add a level 2 that logs the driving state four times a second. That means set_trace takes an int and m_trace becomes an int that defaults to 0. I'm choosing an int level over a second bool setter because it leaves room for more levels and keeps one environment variable. Any existing check that treats m_trace as a truth value still works, since nonzero is true.

The caller in autoplay has to parse the variable. An empty or non-numeric value such as "yes" makes atoi return 0, and I still want that to mean level 1. Clamping with std::max(1, atoi(...)) does that. When the variable is unset the level is 0. A test should cover four cases: unset gives 0, empty or non-numeric gives 1, "1" gives 1, and "2" gives 2.